The graphic specs interface lets callers drop the HRESULT from its view, projection area and head accessors and mutators without any warning. A failed AddView or GetHeads therefore goes unnoticed, and the configuration is left half-built. Ignoring these results should be something the compiler flags, the same as it now does for the VRC factory's create methods. Callers that truly do not care should have to say so explicitly, so that dropped failures stand out and the VRC interfaces behave consistently.

KORIVrcGraphicSpecs declares nine pure virtual methods, all returning HRESULT: GetViews, AddView and RemoveView, the same three for projection areas, and the same three for heads. None of them is marked, so a caller can call AddHead as a statement and lose the failure. The factory interface is getting [[nodiscard]] on its create methods at the same time. The writer code is moving away from bare (void) casts toward ReadValue helpers and KORIgnoreResult with a stated reason. This interface should follow the same rule.

I am putting [[nodiscard]] on each declaration in the interface rather than on the HRESULT type. Marking the type would reach every HRESULT-returning function in the project at once, which is far wider than this step should be. Per-method attributes also follow the pattern already used in the factory. Overrides in the implementing classes do not inherit the attribute. Calls made through a KORIVrcGraphicSpecs pointer or _var will warn, which is where callers normally go. Whether the implementations should repeat the attribute still needs a look.

Every call site that discards one of these results now needs a decision. Either it checks the value and propagates the failure, or it wraps the call in KORIgnoreResult with a reason. A plain (void) cast would silence the warning, but it hides intent, and the surrounding code is already moving away from that. The build itself is the test: with warnings as errors, any remaining unchecked call made through the interface fails to compile. A small test that a failing AddView reaches the caller would pin down the propagation.